The compiled height-field mesh works out its strip layout (how many strips, vertices per strip, triangle count) in several places with slightly different formulas. For instance, a grid with rows but no columns yields empty strips in one place and none in another. glMultiDrawElements is also looked up again on every draw. Display-list recording is written twice, and only one copy closes the list if building throws, so a failure on the other path leaves GL mid-list. I want one definition of the strip layout that every path and test agrees on, no per-frame lookup, and a single recording path that ends the list even on failure.

Today CompiledMesh::SetGrid takes strips as rows - 1 whenever rows > 1, without checking columns. It fills counts_ with 2 * columns per strip and builds byte offsets from s * 2 * columns. PrepareIndices sizes the index buffer with its own rows > 1 expression. GridMesh carries its own StripCount, which does require Columns > 0, and CoarseMeshStride has a third formula, (cx - 1) * (cy - 1) * 2. So for a grid of zero columns and several rows, the compiled mesh records rows - 1 strips of zero indices while GridMesh reports none. The numbers mostly agree, but nothing makes them agree.

I'll add one constexpr GridStrips(columns, rows) beside GridMesh, returning strips, vertices per strip and triangles. GridMesh's accessors, CoarseMeshStride, SetGrid and PrepareIndices all read from it. Its strip count requires rows > 1 and columns > 0. Vertices per strip stays 2 * columns. Triangles multiply in long long, as strips times 2 * columns - 2, or zero below two columns. The offsets in SetGrid then use VerticesPerStrip in uintptr_t, so nothing overflows int before the multiply by sizeof(uint32_t). Being constexpr, it can be tested without a GL context.

Draw currently calls Resolve for "glMultiDrawElements" every frame. I'll resolve it once in both buffer paths, in Compile(MeshLayout) just before SetGrid and at the end of Compile(GridMesh), store it in a multiDraw_ member, and clear it in Release. When it is null, Draw keeps the existing glDrawElements loop over counts_ and offsets_. The display-list paths don't need it, since they probably draw with glCallList. The member's type has to live in the header, and I'd rather not pull GL headers in there. So the header spells the pointer with unsigned and int, and the source carries a static_assert that it matches the signature using GLenum and GLsizei. If the types ever diverge, the build fails instead of the call going wrong. That needs <type_traits>. The file-local MultiDrawElementsFunction alias goes away.

Both display-list paths repeat glGenLists, glNewList, a GLMeshSink and glEndList. CompileOnePass wraps field.BuildList in try/catch so it can end the list before rethrowing, but Compile(GridMesh) does not protect mesh.Replay. I'll fold both into one private RecordList that takes a std::function over HeightFieldSink&. It returns false when glGenLists gives 0, and it ends the list and rethrows if the callback throws. The list name stays in name_, so whatever was recorded is what gets drawn, and I'll document that in the header. Each caller calls SetGrid only after a successful recording, as before. A throw propagates past SetGrid in both paths.

Alongside this, the full-grid position walk that HeightFieldGridSize and MeshLayout both used moves to a shared SamplePositions, and the per-sample height lookup moves to SampleHeight. These are the same kind of consolidation. I still need to check that their behaviour matches the old WalkFullGrid, including stopping when a row is full and stopping when the y step is lost in rounding.

A test should pin GridStrips down directly. It should cover an empty grid; one row, which gives no strip but still 2 * columns vertices per strip; no columns, which gives no strip; one column, which gives strips with no triangles; 2x2, which gives one strip of 4 vertices and 2 triangles; 5x3, which gives 2 strips of 10 vertices and 16 triangles; and 100000x100000, whose triangle count exceeds int. The draw paths themselves need a GL context, so the arithmetic is where a test adds the most.